Batch runs can open a state, calibrate it, sort it and write reports, CSV or a saved state. They cannot collect points from a picture. That step still needs the window and a mouse click, so scripted digitising and end-to-end tests of tracing are out of reach. The wanted outcome is this. A batch run should be able to trace a curve, or find markers, from a given pixel of a given window's picture, and it may override the step, tolerance and gap. The result should be a new line, as the interactive command would make it. If the window or picture is missing, the seed pixel lies outside the picture, or nothing is found, the run should fail with a clear message in English or Japanese.

The batch runner walks the parsed actions and switches on the action kind. It handles sort, the reports, CSV and --save-state. It writes output through WriteOutput, and OptionName spells each kind for failure messages. The command-line parser is gaining the kinds Trace and FindMarkers, each carrying a TTraceRequest with the bench number, X, Y and optional StepX, Tolerance and Gap. This runner has no case for either kind, so I need to add the execution side, and OptionName needs the new spellings "--trace" and "--find-markers".

I won't write a second tracing path. I'll drive the bench's own command. I point the bench's last-down pixel at the seed with SetLastDownPixel, take the bench's TraceSettings, and override only the fields the request supplies by using value_or on each optional. Then I call TraceCommand with TTraceKind::Curve or TTraceKind::Markers. That way the batch result matches what a click in the window produces. The new line also reaches the collected list through the bench's usual OnPoint path, so --save-state and the CSV see it without extra wiring. Both kinds share one handler, because they differ only in the trace kind passed.

Each refusal has to be checked before anything changes. The bench number counts from 1 and must lie between 1 and BenchCount(), otherwise the message is "There is no window {}.". A bench without a picture gets its own message. If SetLastDownPixel refuses the seed, I report the pixel as "X,Y" together with the window and the picture's width x height. TraceCommand adds nothing when it finds nothing, and a run should not carry on as if it had succeeded. So I compare Data().Measured.Count() before and after the call and throw when it has not grown. All of these failures throw InvalidOperation, which I expect the existing action loop to turn into a "Failed: " message and a failing status, the same way the other actions fail. That still deserves a look.

The messages take values in the middle, and the Japanese word order differs from the English. So I'll add a small Filled helper that replaces each "{}" in order from an initializer_list of strings, rather than concatenating fixed pieces. Extra "{}" beyond the values stay literal, and extra values are ignored. That is harmless for these fixed texts. Numbers are converted with std::to_string, so the messages do not depend on the locale.

Elsewhere, the parser probably handles splitting "BENCH,X,Y[,...]" into whole numbers and rejecting malformed values. It probably also enforces that markers take only a tolerance and that optional numbers fill StepX, then Tolerance, then Gap in order. The fuzzer should check those invariants on parsed actions.

Tests should run the example state through --trace with the settings left out and with explicit step, tolerance and gap, at more than one scale index. They should then read the saved state and check that the new line spans the expected columns and lies within half a pixel of the example curve. Further tests should cover --find-markers, and each refusal: a bad window, a missing picture, a seed outside the picture, and nothing found. Each of these should end with a non-zero status and the right message.